Building the calculator window leaks a half-built form when something fails late in setup. Today the form is only torn down if the edit control can't be created. If attaching the skin or creating the dialog, window or pad wrappers throws, the exception leaves the constructor but the top-level window stays alive, still pointing at an object that was never constructed. A failure to create the panel is also reported as an EDIT failure, which misleads anyone reading the error. Any failure after the form exists should remove it quietly, and each error should name the control that actually failed.

Right now the `CalcWindow::Impl` constructor does everything inline. It registers the classes and creates the form, passing `this` as the creation parameter. It then creates the panel and the edit, subclasses the edit with `PadProc`, attaches the skin and builds `dialogs_`, `window_`, `pad_` and the rest. There is exactly one cleanup path. If `edit` is null, which also covers a null `panel` through the conditional, it sets `destroyingQuietly_`, calls `DestroyWindow(form)` and throws "CreateWindowExW(EDIT) failed".

That leaves two problems. First, any throw after the edit check escapes with no teardown: `AttachCalcFormSkin`, the `std::make_unique` allocations, or the wrapper constructors. The form and its children stay on screen and keep routing messages through procs that fetch an `Impl*` from `GWLP_USERDATA`, but that object's construction was abandoned. Second, a panel failure is reported as an EDIT failure because the two checks are folded together.

I want the cleanup to cover everything after the form exists, not just one check. Adding more `if (!x) { destroy; throw; }` blocks at each step would repeat the teardown and still miss exceptions from code that throws on its own, such as allocations. So I'll split the work into three steps: create the form, create the panel and edit, and wire up the skin and wrappers. The constructor calls the first step bare. The other two go in a try block whose catch sets `destroyingQuietly_`, destroys the form and rethrows. If form creation itself fails, `form` is null and there is nothing to destroy, so that step stays outside the try. The panel and edit steps then just throw, with distinct messages "CreateWindowExW(TPanel) failed" and "CreateWindowExW(EDIT) failed". The bounds computation moves into form creation next to the comment that explains it, so no behaviour changes there.

Edge cases: `DestroyWindow` on the form takes the panel and the subclassed edit with it. So a partial failure, for example panel created but edit not, needs no separate child cleanup. The quiet flag has to be set before `DestroyWindow`, because the destroy messages reach the procs while the object is mid-construction. I still need to check that every handler reached during destruction honours `destroyingQuietly_` and never touches `dialogs_` or `pad_`, since those may be null at that point. Any members already constructed are destroyed after the catch rethrows, once the window is gone. That ordering looks right, but the wrapper destructors probably shouldn't assume a live window, and that's worth a look.

Nothing outside this file should need to change. The three new steps are private members declared alongside `RegisterClasses`, and the constructor's signature and thrown type stay `std::runtime_error`-compatible.

A test should force a failure in the wiring step, for instance by making skin attachment or a wrapper constructor throw. It should then assert that the exception propagates, that no top-level window of the form class remains, and that no handler runs against the abandoned object. Another case should fail panel creation and check that the message names TPanel rather than EDIT, and that the form is destroyed. The normal path should still produce a form, panel and subclassed edit as before.